When a user types a search in the help window, leaves it, and later opens help again with F1 from another window or with "Help topics" from the Help menu, the old search is still there. The search box still holds the old text, and the topic list still shows that search's results, or nothing at all if it found no match. That is confusing: the window opens on a topic while its list looks broken or unrelated. Whenever the help window opens at a topic, including the contents, the search box should be empty and the list should show the full contents again.

In the help window, pressing Enter in the search box filters the topic list, and Esc hides the window. Hiding it probably keeps the search box text and the filtered list, and the path that opens the window at a topic probably changes only the current topic. So a search left behind survives into the next opening. I need to confirm where THelpF handles showing a topic and whether ShowContents goes through the same place.

I plan to clear the search, and rebuild the full list, at the point where the window is opened at a topic. Clearing it on Esc or on hide would also work for this case, but the window can probably be hidden in more than one way, and each would need handling. Both openings that matter end in showing a topic: F1 from a dialog and the Help menu's "Help topics". Resetting in that one place covers both. Searching while the window is already open must keep working as it does now.

The test should drive the window the way a user does, with real keyboard input. It brings the help window to the foreground, focuses the search edit, types a query that matches nothing, and presses Enter. It then asserts that the box holds the query and the list is empty, and presses Esc, asserting that the window is hidden. An unmatched query is the sharpest case because the stale list is then visibly empty.

The check is then run twice. First, the user presses F1 in a TCodesF dialog that has focus on its first tab item. The window should show the "icao-codes" topic with an empty box, and the list size should equal help.Book().Topics().size(). Second, after leaving the search again, ShowContents should land on "contents" with the same clean state. Comparing against the book's topic count ties the expected list to the data rather than to a hard-coded number. The test needs the real-input support header for typing, key presses and making a window foreground.